With CUPS 2.4, a driverless queue on the RT-50 picks the page size with margins as its default, so photos printed with no border chosen come out with a white border. They should print borderless by default, with a white border only when the border setting asks for it or when real margins are chosen.

Right now the printer's media sizes come with two margin choices: none, or the white border's margins (kBorderLeftRight and kBorderBottomTop). CUPS 2.4 makes a driverless queue's default page size the one with margins, and the margin-free size only appears as a ".Borderless" twin. So every job that does not ask for a border arrives with margins, and CUPS renders into the smaller printable area. BuildFilterOptions also turns ZpxBorder on whenever any margin is above 0, so the white border becomes the default. I don't want to stop advertising margins or special-case the borderless keyword. Instead I'll advertise a hairline margin of 1, which is 0.01 mm and too small for any dot to show, besides no margins. CUPS then picks the hairline size as its default, and the document fills the page. I'll add kHairlineMargin for that value.

The border test then needs a threshold rather than "above 0". I'll add kBorderMarginFloor = 100, and BuildFilterOptions will enable the border when any margin is at least that value. The border margins are 559 and 457, well above 100, so they still count. The hairline is 1, far below, so it does not. The sizes the printer lists probably need to be checked so they carry the hairline, and MediaCol's behaviour on non-borderless sizes needs a look. A test should pin down three things. Media with margins of 1 should give ZpxBorder Disable. Media with the border's margins should give Enable. The border setting alone should still give Enable.